The device set repeats the same "do this on every channel, and if one fails, undo it on the ones that already succeeded" loop in three places: acquiring, preparing and starting. The copies could drift apart, and any fix to the rollback would have to be made three times. I want one shared rollback path, with the outward behaviour unchanged. The set's tests, the driver tests and the stream tests also fail the project's formatter in several places: include order, line lengths and comment alignment. They should pass it cleanly so later changes show only real edits.

Today `acquireAll`, `prepareAll` and `startAll` on `CAsioDeviceSet` each take the lock and run the same loop. They walk `channels` from index 0, continue while the channel call succeeds, and on the first failure walk back with `while (i-- > 0)`, calling the matching undo on every channel before the failing one. Then they return 0. If every channel succeeds they return 1. Only the forward call and the undo call differ: acquire and release, prepare and unprepare, start and stop. The failing channel itself is not undone, and the undo runs in reverse order. I want to keep both properties exactly.

I'll add one private member template on the set that takes a run callable and an undo callable and contains that single loop. I'll declare it in the header next to `issueAll`. A template with forwarded lambdas keeps the call inlined and avoids `std::function`. I could instead pass member-function pointers, the way `issueAll` does. But `prepare` takes six arguments, while the others take none, so a pointer-to-member signature wouldn't fit all three cases. Lambdas that capture by reference handle the prepare arguments naturally. The three public functions keep their lock guard and simply return the helper's result. That keeps the locking in the callers where it already is, and the return values stay 0 and 1.

The edge cases are the same as before. With no channels, the loop doesn't run and the result is 1. If the first channel fails, `i` is 0, so the reverse walk undoes nothing. The helper is defined in the implementation file, and it is used only from member functions in that file, so the template doesn't need to live in the header. `releaseAll`, `unprepareAll` and `stopAll` don't roll anything back and keep their own loops.

The rest is formatting, and I'll apply it wherever the formatter reports a problem. In the set's test file the set's own header belongs first, in its own group, ahead of gtest and the standard headers. The `INSTANTIATE_TEST_SUITE_P` value lists for the Rollbacks and ChannelNames suites need re-wrapping to the column limit. One trailing comment about the DSD idle byte needs realigning. The same pass touches:
- the `prepareAll` declaration and the `locateChannel` definition, which are too long for the line limit;
- a `RefusedBuffers` entry and a `createBuffers` expectation in the driver tests;
- the duplex loopback loops, a struct comment and the StreamFailures value list in the stream tests.

None of this changes what the tests check or what the code does.

For testing, the existing Rollbacks suite already pins the behaviour I'm refactoring. For each of start, acquire and prepare, it fails the matching call on the second device and checks that the first device gets its stop, release or unprepare. That is the reverse-undo path through the new helper, and it should pass unchanged. `PrepareSetsUpHalvesAndAFailedPrepareFreesThem` covers the prepare path more broadly. A case where the first channel fails and nothing is undone would also be worth having, if it isn't already covered.

Finally, I'll run the formatter in check mode over these files so the reformatting is confirmed as complete.